Applying PPD defaults gives inconsistent results when the PPD has options whose names compare equal ignoring case, for example the same option repeated in different groups. Which default reaches the job table should not depend on the C++ standard library's sort. Make the ordering deterministic, keeping collection order among equal names.

ApplyPpdDefaults collects every option default from the PPD groups through the recursive collect lambda. It then sorts the array case-insensitively by name, because cupsGetOption looks options up by binary search, and passes it to ParseJobOptions. The sort is std::sort, which is not stable. When two entries compare equal under strcasecmp, their final order is unspecified and can differ between library implementations. So which of them the lookup meets is not something the PPD determines.

I'll replace the call with a small insertion sort. It swaps only while the earlier name compares strictly greater, so equal names keep the order collect gave them. std::stable_sort would also work, but it may allocate a buffer. The option count is probably small, so quadratic cost doesn't matter. It also lets me include <utility> for std::swap in place of <algorithm>, which still needs a check that nothing else in the file uses it. With zero or one entries the outer loop never runs. A test should feed a PPD with a name repeated across groups, or differing only in case, and check that the sorted order of those entries matches collection order and the applied default stays the same.